The opening-balance template's sheet for other accounts lists every detail balance-sheet account except the capital account and the current-year profit account. That includes receivable, payable and stock control accounts. Those balances belong in their own sheets, and the save check now refuses them there. So the template offers rows a user cannot use. It should list only the accounts the account picker offers for that part, still without the capital account.

Right now writeOpeningTemplate runs its own query over coa. It keeps detail rows (tingkat = 'D') whose group has kode "n", and skips the capital account from defaultCapitalAccount and the profit account from currentYearProfitAccount. That is a second copy of the rule for which accounts the other-balances part takes. It already drifts from it: the opening check now refuses any account that ControlAccounts finds, meaning those tied to pelanggan, pemasok or barang. The template still writes those accounts out, so a user who fills them in would be refused on import.

I could add a ControlAccounts lookup to this loop. Instead I'll call filterAccounts with AccountFilter::OtherBalances, which is the picker's list. It is documented as balance-sheet accounts minus the current-year profit and the control accounts, so the template and the screen keep one rule. Capital is not part of that filter, so I still skip it here with sameText, because the check refuses it as the account that takes the remainder. The number and description come from PickAccount, and the Debet and Kredit cells stay empty. I need to include ledger/account_list.h. I should check that OtherBalances really covers the same groups the "n" test did. A test should check that the template's account sheet leaves out customer, supplier and item accounts, the profit account and the capital account, and still lists an ordinary balance-sheet detail account.